When `check` reports a finding code, users have nowhere to look up what that code means. The CLI does not say what a code catches, when it is an error and when a warning, why it matters to a conversion, what a bad and a good example look like, or what `--fix` does about it. Users need a way to ask the tool about one code, or to list every code with its severity and description. The answer should come as text or as JSON for editors and scripts, and this new use should be listed in the usage and help output.

Right now the driver sends each subcommand through the `kCommands` table. Every entry holds a name, a function that takes the argument vector, and a help string. `find_command` looks the name up, and `COMMAND --help` prints that entry's help text. The usage banner `kUsage` and the overview `kHelp` list each command by hand, so a command left out of them is invisible even if it runs. For finding codes, nothing in this file exposes what a code means. A user who gets a code from `check` has no way to ask the tool about it.

I'll add a `rule` command that follows the same pattern as `init`. The real work goes in a separate `cli/rule.hpp` module, and here a thin `rule` wrapper forwards the arguments and `usage_error` to `cli::rule`. Keeping the rule catalogue out of the driver keeps this file about dispatch and help, not content. It also lets the descriptions live next to the lint code that owns the codes, which the other module probably draws from. That is better than writing a big switch here. The command takes `CODE` or `--all`, plus the same `--format text|json` option the other commands use, so tools can read the output.

The help text needs to spell out the JSON shape, because it is a contract. Each code is an object with "code", "severity", "description", "explanation", "example", "instead" and "fix", and a field a code does not have is null rather than left out. With `--all` the output is a list of those objects. In text mode `--all` prints one line per code with its severity and description. I also need to update the header comment at the top of the file and the `kUsage` banner so both agree on the form `rule [--format text|json] CODE | --all`, and add a `rule CODE` line to `kHelp`. The module should handle the edge cases and report them through `usage_error`, which is probably what gives exit status 2. Those cases are an unknown code, no code and no `--all`, a code given together with `--all`, and a bad `--format` value. I still need to check how `cli::rule` treats each one.

Tests should check that `vora-config rule --help` prints `kRuleHelp` through the command table. They should check that a known code in text and in JSON has every field, with nulls where a field is missing. They should check that `--all` covers every code that `check` can emit, so the catalogue cannot drift from the lint rules. Finally they should check that an unknown or missing code exits with the usage-error status.